Culling a large scene through the BVH is slower than it should be. Every node the walk reaches gets the frustum's full box test, even when its box clearly lies far outside the view or deep inside it, and a subtree that is wholly visible is still tested node by node. Clearing a BVH or a BVList also takes quadratic time, because each object is looked up again in the container's list. Culling should give exactly the same visible and culled results, only faster, and clearing large containers should take time linear in their size.

At present `M3DBVH::cull` pops nodes from a stack and calls `M3DCollisionDetection::checkCollision(*frustum, *n->m_psBV)` on each one. A miss sends the node to `culled`. A hit on a leaf un-culls its object, and a hit on an inner node pushes its children. So a subtree that lies fully inside the view is tested at every level down to each leaf, and a box far off to one side still pays for the full test. `clear()` has its own cost problem. It loops `takeOut(m_lObjs.front())`, and `takeOut` calls `m_lObjs.remove(obj)`, which walks the whole list. That makes the loop quadratic. `M3DBVList::clear` does the same thing through `detach`.

My plan for culling is a small classifier that I build once per pass from the frustum. It takes the apex `mPosition`, a view direction made from `-mZAxis`, and up and right axes from `mUpAxis` and `mXAxis`. The axes go through `mViewMatrix` with `MatrixVec3MultipleF` and are then normalized, so they end up in the same space as the boxes, probably world space. Four outward side normals come from the near distance and the half width and half height. Each box is projected as a center plus an extent onto the depth axis and onto each side normal. If the box lies beyond the near or far range, or beyond any single side, it is outside. If it lies strictly within the depth range and strictly behind all four sides, it is inside. Anything else is across and still goes to the full test. A node found inside goes onto a second stack, and afterwards I walk that stack to un-cull every leaf below it with no further tests.

I keep the full test as the judge for boxes that cross a plane, rather than replacing it. That keeps the verdicts identical by construction, provided the pyramid I build matches the volume `checkCollision` tests. That match is what I need to check. The frustum type's name says orthographic while my planes pass through the apex, so I should read the full test to confirm it treats the volume the same way before I rely on that claim. A plane mask carried down the tree would save more work, but it needs per-node state, and I don't need it to get the large wins.

Rounding must never flip a verdict. I use a relative margin, `1e-4f * (|dc| + de + 1)`, which pushes borderline boxes into the across case. A flat or inverted volume gets no shortcuts. If near is not positive, far is not beyond near, or any normalized axis has collapsed (square magnitude at or below 0.5), every box is classed as across and the old behaviour holds exactly.

For clearing, `takeOut` takes a flag that says whether it should still remove the object from `m_lObjs`. `detach` passes true. `clear()` pops the front itself and passes false. The count update and the link resets stay the same. `M3DBVList` gets the same split: a private `takeOut` frees the list node and clears the links, and both `detach` and `clear` call it after removing the entry themselves.

Tests should cull many random boxes and trees and compare each object's culled flag against a run that uses only `checkCollision`. They should include boxes touching each side plane and the near and far planes, and degenerate frustums. They should also clear containers of thousands of objects, then check that the count is zero, every proxy's `m_psBNode` and `m_psContainer` is null, and the BVH root is null.